Our GUI and workstation tests wait by the clock. Before a screenshot they pump events for a fixed 100–300 ms and hope the view is drawn. Elsewhere they give up after hand-picked limits: 5 s for a child process to start or finish, 20 s or 60 s for autosave and "ready" files, 3 s for the caption bar to slide open. On a loaded or slow machine a screenshot can catch a half-drawn window, or a wait can expire early. On a fast machine the sleeps just waste time. Tests should wait for the thing they need, not for a number of milliseconds.

Today the teeth-cut workstation tests use `PumpUntil([] { return false; }, N)` as a plain sleep. Before each `dlg->screen()->grabWindow(0)` they pump for 200 or 300 ms and trust that `RedrawNow()` has reached the screen by then. The blue-pixel count and the saved artifact pictures depend on that guess. The cross-process test has fixed limits throughout. It allows 5000 ms for `waitForStarted` and for `waitForFinished` after the `SIGKILL`, and 60000 ms for the "ready" file. The child gives its autosave 20000 ms, then idles with a 60000 ms pump until the parent kills it. Every one of these numbers is a guess about machine speed, and the sleeps in particular stay wrong however they are tuned.

For screenshots I want one shared way to get a picture of a window that has actually finished drawing. I will call it `GrabDrawnScreen(dlg.get())` and use it everywhere, in this file and in the other test files that copy the same sleep-then-grab pattern. The main window, tooth reference, edit pages and caption bar tests all do this. One shared helper means the "is it drawn yet" logic lives in one place. I would rather do that than raise each sleep, which would only move the flakiness around. One caller grabs a region: `grabWindow(0, x, y, w, h)` on the view. I will grab the full screen and crop with `copy(QRect(corner, View()->size()))`. I should check that global coordinates from `mapToGlobal` line up with image pixels on the test screen.

For condition waits, I will drop the explicit timeouts and let `PumpUntil` use its default. The child's autosave wait and the parent's "ready" wait both change this way, as do the caption-bar slide and the save-timestamp check in the other tests. The caption-bar wait also gets a message, so a failure says what did not happen. Process start and finish use `-1`, meaning no limit, so a slow fork or a slow reap after the kill is no longer a failure.

In the child, the final idle pump becomes `PumpUntil` with a condition that never comes true, ended by the parent's kill. I need to make sure the default limit is long enough that the child does not exit before the parent kills it. Outside the Qt loop, the HTTP fixture spins on `server.is_running()` for at most 5000 one-millisecond sleeps. It should use a shared `WaitUntil` from `TestWait.h` and assert on the result, instead of silently going on if the server never started.

Two waits really mean "let queued events run", not "wait for something". In the cannot-cut test, pressing OK should bring up the question box, and the 300 ms pump hoped it had been answered. I will wait until `answers->Texts()` is non-empty, with the message "the page asks". Then I call `PumpPending()` so the IDNO answer is fully processed before I check that the page is still current. The click-view test's 100 ms pump also becomes `PumpPending()`.

I am leaving some explicit limits where they are for now. One is the 5000 ms wait for `GetCurrentPage() == nullptr` after finishing the gum page. Another is the 20000 ms wait for the start-up workers in the tooth reference test. The tests should behave as before when the machine is fast. The blue-pixel comparisons, the closed-outline counts and the recovered autosave records are unchanged. What changes is that a slow run waits for the drawn frame or the real event instead of failing. A failure should now point at a condition that truly never happened.